When the bank restarts or ends a gateway session, the client keeps using the dead session key and every later request is refused. The client should be able to drop only that session, keeping the gate address and server URL. The next request should then open a new session, so users can log in again in the same program run without restarting.

Today CloseSession is the only way to end a session. It returns 0 early when no engine was ever created. It gets the engine with transport::velcorEngine(nullptr), calls endSession(m_strGateAddr) inside a try block and, on success, calls ClearData(), which wipes everything. That is right for a full close. After a bank restart, though, I only want m_strSessionKey cleared, so that the gate address and server URL stay and the next encrypt opens a new session. I'll add a RenewSession that does this and move the try/catch around endSession into a private helper that both functions share. An exception in the helper still becomes -1 with velcorFailureText() stored as the last error.

RenewSession differs from CloseSession in a few edge cases. An empty gate address returns -1. It asks for the engine with an error out-parameter, since the engine is needed here and a load failure should be reported. When endSession returns a positive status, I copy engineLastError(engine) into m_strLastError. The engine test should pin down that a gateway reply of "session is over" now counts as ended (0), and that the next encrypt uses a different key.